Each node that is being edited keeps a snapshot of how it looked when the edit began, so that CancelUpdate can put it back. Today every snapshot holds a whole pooled data packet for the full length of the edit. An edit session with thousands of open edits therefore holds thousands of packets, and each one is sized for growth rather than for the few bytes it actually holds. Snapshot memory should scale with the size of the node data. Each open edit must still restore its own values when cancelled, in any order, including edits on nodes with large BLOBs.

At present BeforeEdit takes a packet from DataPacketPool, writes into it the node header, the base data, the fields and the extra data, and stores that packet in FOldData until the edit ends. DropSnapshot gives it back to the pool. RestoreOldData opens the node in that packet and loads from it. The cost is that each open edit holds a full TDataPacket object together with whatever buffer capacity the packet has built up. The header comment calls it "the snapshot, from the packet pool". An edit session holds thousands of these at once, so both the pool and the process memory swell far beyond the bytes the snapshots really need.

My plan is to keep only the bytes. FOldData becomes a std::unique_ptr<uint8_t[]> of exactly the written length, and FOldDataLen records that length as a uint32_t. I guard it: a snapshot longer than UINT32_MAX throws OXNException instead of being truncated silently. To restore, I build a local TDataPacket, point it at those bytes with SetData, and run the same OpenNode, LoadBaseData, LoadFields and LoadExtraData sequence on it. DropSnapshot then only resets the pointer and zeroes the length, with no pool involved. I still need to check that SetData does not take ownership and does not free the buffer when the local packet is destroyed.

The writing still needs a packet that can grow. Using a pooled packet for each snapshot and copying out of it would work, but the pool then becomes a hot path on every BeforeEdit. I would rather give each thread one scratch packet that it clears and reuses. There is a reentrancy catch. A property getter called during SaveFields might begin an edit on another node, and that nested BeforeEdit must not overwrite the scratch packet while the outer snapshot is still being written. A Busy flag covers this: if the scratch packet is busy, the nested call writes into a packet of its own.

An RAII guard clears Busy when the snapshot is done, including when a save throws. This replaces the old catch-and-release block. The guard acts only when the scratch packet was actually taken. A single snapshot with a large BLOB can grow the scratch buffer a great deal. So if BufferLen exceeds kScratchKeptBytes, which is 1 MiB, the guard frees the scratch packet so the thread does not keep that memory. One thing I rely on is that BufferLen after EndNode gives the written length, so the copy gets the right number of bytes. std::make_unique_for_overwrite avoids zero-filling a buffer that memcpy overwrites right away.

Ordering on failure matters. The copy is assigned to FOldData only after every save step has succeeded. So if a save throws, the node keeps its previous snapshot, the same as before when the pooled packet was released and FOldData was left untouched. The header needs the new members and an explanatory comment, and this file needs the cstdint and memory includes.

The test should open edits on several clones and give them different names and numbers. One BLOB should be small, and another of 2 MiB should be large enough to trigger the scratch packet being freed. The test then changes every clone and cancels them in a mixed order. Each clone must come back with its own name, number and BLOB length, and must no longer be editing. That pins down that the snapshots are independent of one another and of the reused scratch packet.